The port diagram's graph mode is a bare character ('F', 'R' or 'B'), so any other letter compiles and quietly falls through to the forward graph. I want the mode to accept only forward, reverse or both, checked by the compiler everywhere it is set or compared, with drawing and captions unchanged.

Today `m.diagrams.PortGraphMode` holds a char. `DiagramSubject` picks its caption with a nested ternary that treats 'B' as both graphs, 'R' as reverse, and anything else as forward. `RedrawDiagram` sends 'B' to `PortBothGraphs`. The window handlers assign the letters directly, and the tests compare against them. A typo such as 'b' or 'r' compiles and silently shows the forward graph. I'll make `PortGraphMode` an enum class with Forward, Reverse and Both, and change every assignment and comparison to use it. In `DiagramSubject` I'm replacing the ternary with a switch that has no default, so the compiler can warn when a case is missing. The caption strings stay exactly the same.

The type's definition and the default value in the diagrams struct still need a look. So does any file or settings code that reads or writes the mode as a character: it will need an explicit mapping, probably keeping the same letters. The tests should keep checking that activation resets the mode to Forward and that the menu clicks set Both and Reverse. They should also check that a port redraw in Both still paints both graphs and the undo line twice. Loops in the tests over 'F' and 'R' become loops over a forward flag.